The relationship table file holds one byte for every pair of learned words, even though most pairs are never related. At the 200,000-word cap that is a 40 GB file, slow to write and wasteful on disk. Saves should produce a much smaller file. Homes that already hold the old full-size file must still load and be rewritten small on the next save. Users who need the old layout must still be able to get a copy of it.

Right now SaveFiles writes the table with WriteRelTableFile, and that writer fills in every cell of the square, so the size grows with the square of the word count. The in-memory T2DRelTypeArray already keeps rows sparse or dense and knows how many cells are not 0. A compact file can therefore list each row's nonzero cells, and the reader can rebuild each row directly through PrepareRow, FillCell and FinishFill, without first building the whole dense row. ReadRelTableFile has to accept both forms and report which one it read. LoadRelTable records that result in a new lastTableDense_ flag, and it clears the flag first so that a missing or failed load does not leave a stale value behind. LoadWordData then remembers version 0 for a dense table, so the next save counts it as changed and writes it out compact. I am not going to rewrite the file during the load itself, because the load can be read-only. I am keeping the dense writer and offering it through `learned --export-dense` in the CLI, so users can still produce the old layout.

The header comments on kMaxWordCount and LoadRelTable need to change. The 40 GB figure now applies only to the dense form, and LoadRelTable reads either form. Tests should check that round-trips give back identical cells for a range of shapes: no words, a single word, empty rows around one pair, full rows, the value limits 127 and -128, wide column gaps, and a mix of sparse and dense rows.